Pressing Enter inside a very long line (megabytes) is slow and uses a lot of memory. The editor copies the whole part of the line before the caret and the whole part after it into new strings, even though neither half changes. Splitting a long line should copy nothing that stays the same. Undo and Redo of the split, of typing in either half, and of joining the halves again must still give back exactly the same document.

In TTextEditor::Replace, when the inserted text has more than one line, the first new line is built as head plus firstPiece and the last as lastPiece plus tail. Both become fresh std::strings passed to FWorkLines.Put. For Enter, firstPiece and lastPiece are both empty, so each result is simply a byte range of the old line From.Row (or To.Row), and we copy all of it. The string list can already keep a long line in the text it was loaded with. What it lacks is a way to make a line in one list refer to part of a line in another list. I am adding TStringList::PutPart for that. It falls back to a plain copy below kInPlaceBytes or when the source block is not packed.

In the editor I test each end on its own: headAlone when firstPiece is empty, tailAlone when lastPiece is empty. For an end that stands alone I call PutPart with the range from FLines. The tail's range starts at toLine.size() - tail.size(). Otherwise I build the string as before. The existing ordering rule still holds: every owned string is built before any Put, because putting one line may move the other. The single-line branch now does its own Put of first. PutPart's contract requires the source line to leave src before either line changes, and Replace removes that line next. Also, a shared block must no longer be edited in place, so ReplaceInLine checks chunk.use_count() before it takes the sole path.

Tests should pin this down at two levels. In the list, cut one long line into parts, splice them in, then edit each part and check that it never touches the other's bytes, for both a loaded line and one already changed in place. In the editor, split a long line, type in both halves, join them, split again, and check that every step undoes and redoes exactly.